When a letters-of-possession or deaths list is printed, the print dialog appears before any row has been read. At that moment only the first page has been laid out, so the dialog offers page 1 as the highest page. A clerk who wants to print, say, pages 2 and 3 of a three-page list cannot select that range. The first dialog should already offer every page the list will have. A chosen range should then come out on its own, including when it goes straight to a file for the custom Epson model with the preview off.

Today the list reports open the text print job and call its setup confirmation before they walk the query. The dialog builds its page range from the pages laid out so far. Judging by the selection test's own comment, that is only page 1 at ConfirmSetup. So the "up to" spin box tops out at 1, and the interval option is useless for multi-page lists. The cell-by-cell test passes because it never looks at what the dialog offered. It only checks what was printed in the end.

The root cause is that the job does not know the page count when the dialog is shown. The list code does know it. The lists have a fixed number of rows per page (120 rows fill 56 + 56 + 8, so three pages), and the query can report its size before printing starts. The fix is to have each list tell the job, before setup, how many pages it expects. The dialog can then offer the range up to that number. The print-job side seems to gain, or already has, a way to take that forecast and to report what it offered. With a forecast of 0 it should fall back to the pages already made.

I could instead delay the dialog until the whole list is laid out. That would change the order the clerk sees and do work that may be thrown away on cancel. Another option is to leave the spin box uncapped, but then the clerk could ask for pages that do not exist, and the dialog's own range validation would mean nothing. A forecast keeps the existing flow and the existing checks. Counting the pages must not move the query cursor, though. The deaths test still expects RecNo to be 70 afterwards, so I need to check how the list gets its row count. An empty query should give a forecast that lets the fallback apply.

The print-capture test helper also needs to expose what the dialog offered, so the list tests can assert on it. The window helpers for handling a modal dialog, a temporary test folder and checking that no window is left visible are probably in a shared support header. That header needs to be included, along with the widget headers the test touches.

For tests, the cell-by-cell case gets one extra comparison: the pages the dialog offered equal the pages printed, for every row count and both list kinds. Then a dedicated test inserts 120 letter rows ordered by code and drives the real dialog:
- it reads the maximum of both "de" and "até" spin boxes (both must be 3);
- it picks the interval 2 to 3, turns the preview off, selects the custom model, ticks print-to-file with a temporary path, and presses Ok.

After ImprimeCartasPosse returns, no message box must have appeared. The file must hold exactly two form feeds and contain rows 57 and 120 but not row 1. It must show the footers "Folha - 0002" and "Folha - 0003" but not "Folha - 0001", and no window may be left visible. This pins down both halves of the behaviour: the range is offered up front, and the selection is actually honoured.